The preview-icon test for the queue icon only checks each support sprite in its own spot, so it would still pass if the two supports (sprites 112 and 158) were drawn in the wrong order. I want the test to show that where they overlap, the support drawn second wins. A swapped draw order would otherwise slip through unnoticed.

Today QueueIconLaysTheOverlayBetweenItsSprites builds an object in which sprite 112 shows up at (4,26) and sprite 158 at (4,10). Neither covers the other, so the assertions say nothing about which of the two composePreviewIcons draws last. The test already uses shifted offsets elsewhere: 88 is moved with a -20 y offset so it lands where the overlay has colour. I'll use the same trick. I'll give 112 a solid 1×1 row-coded sprite with a y offset of -16, which lifts it from row 26 onto 158's pixel at row 10. A comment will state the intent.

Two assertions follow from this. The pixel at (4,10) must still be 158's colour, which proves 158, the support drawn second, overwrites 112. The pixel at (4,26) is now empty, so its expectation becomes 0 instead of 112's colour. The other checks stay unchanged: the overlay pixels, 88 at (30,6), 56 at (39,0) and (7,16), and the loop over the whole icon. I should confirm that the moved pixel does not upset what that loop expects.